The status output of `tamsiro-cli status` and its JSON has two problems. The archive is worded differently from the other groups: it can come out as "main:LABEL" where voice and games just give the label. The dialogs' status line uses its own words again, so the three surfaces disagree. There is also no readable size for the stick's free space, only a raw byte count. I want one vocabulary for every group everywhere, and a human-readable free-space figure shown next to the byte count, in both text and JSON.

Today both PrintStatus and PrintStatusJson call StatusWord(status.archive, true). That second argument is what lets the archive's word differ from the voice and games words, so a set on the archive can read "main:LABEL". The header comments back this up: they list "main:LABEL" for the archive. They also give the dialogs' line a separate vocabulary of a set's label, "stock" or "none". The plan is to drop the isArchive parameter from StatusWord(const GroupStatus&) so every group goes through one path. Then the CLI, the JSON and DialogStatusWords can share it. Both call sites in this file have to stop passing true, or they won't compile. I'd rather drop the flag than keep a dormant default, because the point is that no caller can ask for a different wording.

The free space is a std::optional<std::uint64_t>, and today it prints as a raw number or "unknown". I'm keeping free_bytes exactly as it is, so scripts that parse it don't break. Beside it I'm adding a "free" entry produced by SizeText. It gets the same fallback: "unknown" in the text output and null in the JSON, whenever the host gives no figure. SizeText itself probably needs a look to confirm it formats a uint64 the way the dialogs do.

The voice and games word logic also moves in the status reader: a missing CUSVOICE.ODA now reads "stock", and no Games files reads "none". That is another reason one shared wording matters. Tests should check that an archive set prints as its bare label, with no "main:" prefix. They should also check that "free" and free_bytes are both present and agree, and that both are "unknown" (text) or null (JSON) when freeBytes is empty.